Controls hosted in inspector bar panels are never placed. They keep whatever position and size they were given, so they overlap captions or stay visible for closed, hidden or inactive panels. Each panel's control should follow the layout in both single-panel and multi-panel modes, and scrolling should move it too.

Today the layout header only answers questions about captions and rows: the active panel, fully shown rows, and the single and multi layouts. Nothing says where a panel's hosted control belongs. TInspectorBar::UpdateLayout also returns early outside multi-panel mode, so single-panel mode never gets a control placement pass. I want one pure function that takes the same TInspLayoutInput and a mode flag and returns one placement per panel. That keeps the geometry testable without widgets, and the bar just applies the result.

In multi-panel mode, an open, visible panel's control starts at its caption's Bottom. Its height is the sum of its positive row heights, and its width stops short of the scroll bar when that is shown. In single-panel mode, only the active panel's control fills the gap between the caption stacks, clamped to zero height. Every other panel's control is hidden at zero size, so it takes no space. If no panel is active, nothing is shown.

The bar has to call this after each layout update and after the scroll bar moves. Tests should pin down the scroll bar width deduction, that closed and hidden panels are not shown, that there is one entry per panel, and the single-mode top and height.